Highlighters still use the old Delphi-style range type, TSynEditRange, and build handlers with TNotifyEvent::Of. The editor now has a shared range type and a reworked notify-event API, so the Pascal highlighter needs to move over to them. It should keep the same behavior and keep compiling against the base class.

The Pascal highlighter's SetRange takes a TSynEditRange and clamps it. Any value from rsANil through rsUnKnown is cast to TRangeState, and anything else becomes rsUnKnown. The constructor wires attribute changes with TNotifyEvent::Of pointing at DefHighlightChange. The base highlighter is switching GetRange and SetRange to the shared range type, whose default is kRangeNil, and is switching the include to the notify-event chain header, where the factory is named bind. Overrides in this file therefore have to follow, or they stop overriding and the build breaks. I am only changing the signature and the factory name. The clamp stays exactly as it is, because out-of-range handling is this highlighter's contract.

Edge cases stay the same: negative values such as kRangeUnscanned, 9, and very large values like 1<<40 must still read back as rsUnKnown. The header declaration and any helpers also need the new type. That probably includes the scan helpers, the fuzzer, and the tests that hook change handlers. Tests should pin the foreign-value clamping and that rescanning from stored ranges yields identical tokens.